At start-up the main menu does not appear until the learner's copy of the question bank has been made and checked, so the window stays blank for a while. The menu should show first and the database should open right after it has painted. Choices stay inert until the database is ready. A database that cannot be opened should still end the program with its message, and the file should be left untouched.

Today `main` calls `menu->load()`, which does the whole start-up. Under the single-instance lock it runs `prepareUserDatabase`, and only after that is the screen checked and the menu shown, so the slow copy happens before any pixel appears. I am splitting `load` into `claimProgram` and `openDatabase`. The open needs a hook that fires once the menu has really painted. In this file I add `afterFirstPaint`: an event filter on the widget that, on its first Paint event, schedules the callback for the next event-loop turn with a zero singleShot, so the paint finishes first. A fallback timer set to `latestMs` covers a window that is never painted.

`run` has to fire at most once, because later paints and the fallback timer both call it. I exchange the stored function for null before calling it, and `deleteLater` the filter. The filter is parented to the widget, so it goes away with the widget. In `main` it is installed before `traceFirstPaint`, and filters installed last see events first, which keeps the paint trace ahead of the work. Tests should check that nothing runs before show, that it runs exactly once after paint even with later updates, and that it runs by timeout when the widget is hidden.